The compiled equation tape produces a value and, optionally, a gradient, and nothing else. A solver cannot tell whether a small residual is a real zero or only rounding noise. It also cannot prove anything about a whole region of unknowns. Two things are wanted. The first is an optional bound on the rounding error of the computed value, given alongside the gradient. It should be infinite wherever no honest bound exists. The second is a rigorous enclosure of the value and of every partial derivative over a box of intervals. It should report clearly when a function has no enclosure rule, when the box leaves a function's domain, or when the box would cost too much memory.

Today `Run` copies the coordinates into `values_`. It then picks an `Execute<kGradient, kUnknowns>` instantiation from a switch on `n_`, so the gradient loops unroll for up to six unknowns. Arithmetic is inline, and `Code::Call` goes through `CallInstr`, which calls into the library and then applies the rule's partials. Nothing records how far each slot's double might be from the exact value of the expression. There is also no way to evaluate the tape over a box.

For the error bound I add a third template flag, `kBounds`, and a per-slot `errors_` vector. Each operation writes a first-order bound for its own slot. Add and subtract get u|result| plus the sum of both operands' errors. Multiply weights each operand's error by the magnitude of the other operand, and divide does the same with the quotient and divisor. Square and Power allow two units of roundoff, since pow is taken to be within one ulp. Power's carried error needs `alongA` and `alongB`, which only exist in the gradient branch. So I require `kGradient` whenever `kBounds` is set, with a static_assert in `Execute` and an assert in `Run`. That is also why the `n_` switch moves into a `Dispatch<kBounds>` helper instead of being copied twice. Unknowns and constants are exact, and each slot is written before it is read. So zeroing `errors_` once, whenever its size differs from `values_`, is enough. The result is multiplied by `kErrorSafety` to absorb the neglected second-order terms and the rounding of the bound arithmetic itself. The bound becomes infinite when the coordinates are not finite, when the result's bound is not finite, or when `noDerivative` is set.

Calls go through `CallError`, which uses the rule's `ErrorModel`. A guarded failure or a non-finite value gives an infinite bound. Select passes on the largest argument error. A function that jumps is exact only if its inputs are exact. An unbounded model gives an infinite bound. Otherwise the call's own rounding is `model.value`·|value|, plus each partial times the argument term and the slope term. Each argument's carried error is scaled by its partial. A failing partial or a non-finite partial gives an infinite bound. `errorPartials_` is a separate buffer from `partials_` so the bound never overwrites the gradient's partials. `AddCall` grows it along with the other scratch buffers.

For enclosures I write a separate `RunIntervals` loop over Arb-backed `Interval` slots with forward-mode interval gradients. I do not template `Execute` on the number type. The double path calls library code through `CallFunction` and uses `CheckedReal` and `DividedReal`. The enclosure must not run library code or touch any Error state, and it relies on each rule's `enclose`, which restates the library's formula. Division fails with "/" when the divisor contains zero. Power fails with "^" when the exponent varies and the base is not positive, or when the power or a partial is not finite. A call without an `enclose` rule reports `NoRule` under the rule's name. Any non-finite result is reported as a domain failure naming the call or "an operation". Before any allocation, the memory needed for one value and one gradient per slot is checked against `kMaxGradientBytes`, and a box over that budget returns `OverBudget`.

Other files need matching changes. The header needs the new outcome struct, the constants and the new members. The derivative rules need their enclosure functions. `CompiledEquation` needs a bounded `Evaluate` overload and an `Enclose` entry point that maps the failure kinds to its own fault codes and makes the bound infinite on any fault.

Tests should pin down four things. First, the bound really covers the difference from a high-precision evaluation of sums, products, quotients, powers and library calls. Second, it becomes infinite for jumping functions with inexact inputs, for guarded failures and for non-finite coordinates. Third, the enclosure contains the point value and gradient at sample points inside the box. Fourth, the failure reports are right: "/" for a divisor containing zero, `NoRule` naming a function without an enclosure rule, and `OverBudget` for a large tape.